Parsing exchange messages still walks each layout record by record at run time, even for the layouts that Parse reads. The parse plans for those layouts should be able to use a walk that is compiled ahead of time per layout. Layouts that do not have one must keep working exactly as they do today.

Today LayoutOf asks each family function in turn (StatusLayout through TradeOutLayout) for a MessageLayout. Each family returns FindLayout's span, and the first non-empty one wins. A span carries only the field records. If a family's LayoutEntry table starts to record a compiled walk beside the layout, that walk cannot reach ParsePlan through this path. Adding a second lookup that scans all eight families again would duplicate the search, so I'll make the families return a pointer to their LayoutEntry (null when they have none). A single anonymous-namespace helper, EntryOf, then finds the entry once.

LayoutOf keeps its contract: it returns the entry's layout, or an empty MessageLayout for an unknown id. CompiledWalkOf returns the entry's walk, or nullptr. That covers both an unknown id and an entry declared without Compiled<...>, since walk defaults to nullptr. CompileAll then passes both values to ParsePlan. A test should check three things. A status layout such as CA yields a non-null walk. An order layout yields null. An id with no entry still yields an empty layout and a null walk.